When a filter value is resolved by its unique head instead of an exact match, the head-match path writes its own filter record and disclosure through a separate helper. Any component filter writer that has been swapped in, and does things differently, is bypassed. As a result, head-matched filters can differ from other filters in their recorded fields or wording. The head-match filter should be written the same way as every other filter. Its record and disclosure should then say only that the value was found by its head. Whatever a replaced writer chose to write differently should be left alone.

Today `write_head_match_filter` calls `append_filter` with `k_unique_head` as the strategy and a lambda that builds the head-specific disclosure text. That is a parallel route. It never goes through `op::_write_component_filter`, the path other filters probably take and the one that can be replaced. So a head match skips any behaviour a replaced writer adds, and its record could differ in shape from every other filter's record.

My plan is to call `op::_write_component_filter` with the same arguments and then adjust only what it produced. For the record, I take the last entry of `execution[k_resolved_filters]`. If it is a dict whose `k_field_name` equals `field_name` and whose `k_match_strategy` is `k_exact_normalized`, I change the strategy to `k_unique_head`. For the disclosure, I look at `contract[k_model_view][k_filter_disclosures]`. If its last entry equals what `resolution_disclosure(label_zh, resolved)` would produce, I replace it with the label/head/resolved text built from `k_head_open`, `k_head_middle` and `k_head_close`. If either entry looks different, a replaced writer chose something else, so I leave it as written. I also need to guard the edge cases: records or disclosures missing or not lists, an empty list, a model view that is not a dict, and a last record that is not a dict. `PyList_SetItem` steals the reference, so I release the new string into it and rethrow if it fails.

One point to check: the new text uses `resolved` where the old lambda used whatever value `append_filter` passed in. I should confirm these are the same. Tests should cover the default path, where the strategy ends up as `k_unique_head` and the disclosure is the head text. They should also cover a replaced writer that emits a different strategy or disclosure, which must survive untouched.